On a small screen such as 1280 × 720 the settings sheet does not fit well and can open on top of the main window and its live picture, so the user cannot see the preview they are adjusting. The sheet, with its title bar and borders, should fit such a screen on every page, and open beside the main window where there is room. Failing that, it should open beside the picture, and otherwise in the corner of the work area that hides the least. This matters because several settings are judged by watching the picture while changing them.

Today the test file for the sheet ends with a screenshot test. It only runs when QUORVEX_SCREENSHOTS is set, under Xvfb through the settings_screenshots test. It fills in devices, dial entries, a mail list and filter settings, opens the sheet, and saves a picture of every page, each tab of the picture page, and two small dialogs. It asserts nothing about size or position, so nothing stops the sheet from growing past a small screen or from being dropped over the main window.

The need has two parts: the sheet's size, and where it is placed. For size, I want a limit the sheet must stay within once every page has been shown, because pages can grow the sheet when they are first laid out. I count the frame before comparing: a 28-pixel title bar and 4-pixel borders on the other sides, the same margins the sheet assumes until the window manager reports its real frame. On a 1280 × 720 screen the main window first sits at 215,117 and is 420 wide, which leaves 645 pixels to its right. So the framed width must be no more than 645, and both dimensions no more than kSheetSizeLimit.

For placement, I keep the geometry as a pure function, PlaceBeside. It takes the owner's frame, the picture's rectangle, the sheet's framed size and the screen's work area, and returns a point. That way it can be tested with plain rectangles instead of real windows and a window manager. The order is: right of the owner, then right of the picture, then left of the owner, then below, then above. If none of these has room, it picks whichever work-area corner covers the least of the owner, measured as intersected area. A position beside the owner is aligned to the owner's edge and kept within the work area's height: a sheet 519 high beside an owner at y 500 in a 692-high area moves up to 173. A sheet as large as the work area, or larger, goes to the area's top-left corner, so its title bar stays reachable.

The edge cases I want pinned are at the boundaries. A width of exactly 645 still goes right of the owner at 635,117. One pixel more, at 646, falls back to right of the picture at 629,123. The owner shifted right by 645 puts the sheet on its left at 228. A 1000 × 440 sheet goes below an owner at the top and above one at the bottom. An owner in the middle-bottom with no side room leaves the sheet in the top-left corner. The work area's offset is honoured for the too-large cases.

I drop the screenshot test rather than keep it alongside these. It needs an environment variable and Xvfb, checks only that its pictures are saved, and walks a mail page whose SMTP and IMAP boxes are moving into a separate details dialog. The settings_screenshots registration in the build probably has to go with it; that still needs a look.

Elsewhere, the sheet code needs the placing function, the expected-frame margins, and a short series of retries after showing so it can re-place itself once the real frame is known. The tests here should hold the size limits across all pages and table-drive PlaceBeside through each fallback. The exact-fit and one-pixel-over widths matter most, because off-by-one mistakes would slip in there.